Several tests build the same always-on-top popup window from scratch: each registers its own window class with a white background and creates a visible topmost popup at a given place and size. That boilerplate is copied between the drag-source fixture and the drop-target helper, so it drifts easily. The shared window support also only captures the screen under a whole window, while some checks need to capture an arbitrary screen rectangle. The support code also still carries a visible-dialog enumerator that should be dropped. I want one shared way to make these popups and to capture any screen area, so tests stay short and consistent.

Today the drag test's SetUp and the drop-target process each fill in a WNDCLASSA with their own procedure, the module handle, the stock white brush and a class name, call RegisterClassA, and then CreateWindowExA with WS_EX_TOPMOST and WS_POPUP | WS_VISIBLE. The only differences are class name, title, procedure, position and size. On the capture side, CaptureScreen takes a window, reads its rect with GetWindowRect, and copies that region from the screen DC; there is no way to ask for a region that is not exactly one window.

I plan to add CreateTopmostPopup to the shared window support, taking exactly those varying parts and returning the HWND, and to move both callers onto it. Keeping the same styles, brush and module handle means the windows behave as before, including the comment in the drag fixture about using a class of its own so clicks do not fall through. RegisterClassA's result stays unchecked, as it was in both callers: if a class name is already registered the call fails but CreateWindowExA still finds the existing class. The catch is that a second registration under the same name with a different procedure would keep the first one, so each caller needs its own class name, which the two current callers already have.

For capture I split CaptureScreen: it still bails out with an empty Pixels when GetWindowRect fails, then hands the rect to a new CaptureScreenArea that does the GetDC, CopyPixels and ReleaseDC work. That keeps CaptureScreen's behaviour identical while letting tests grab any RECT. What CopyPixels does with an empty or inverted rectangle still needs a look, since CaptureScreenArea passes the width and height through unchecked. The header needs declarations for both new functions. I also drop VisibleDialogs with its DialogSearch and CollectDialog helpers; before that I need to confirm nothing else still calls it, and the header declaration has to go too.

A test should pin down that a popup from the helper is non-null, visible, topmost, at the requested rect, and that CaptureScreenArea over a window's rect returns the same pixels as CaptureScreen on that window.